Files that the site producer puts into the output folder, such as the merchant logo, pictures named in page text, product pictures, downloadable files and product detail pages, are written straight to disk. A whole-site build therefore cannot count what it wrote or left unchanged, cannot tell which files from an earlier build are now stale and should be removed, and cannot report copies that failed. Every output file should go through the build when one is running. Previews and single-tag tests, which run without a build, should keep writing directly into the output folder.

Today `MerchantLogo` builds a target path from `outputFolder` plus the logo's url. It then either renders a bitmap to GIF with `TGifWriter::Write` at that path or copies the file there with `TFileWriter::CopyKeepingDate`. `PageContent` passes `LocaliseImageReferences` an images folder under `outputFolder`, so pictures named in the page are copied by that helper itself. The catalogue tags do the same kind of direct copy and write for product pictures, files and detail pages. None of these paths tells anyone what was written, so a build has nothing to count and nothing to use for removing files a previous build made.

I want two small entry points on the producer, `CopyToOutput` and `WriteToOutput`, each taking a name relative to the output folder. When the producer has an `output` object, they hand the work to it. Otherwise, if `outputFolder` is set, they fall back to the current file calls, which keeps previews and tag tests working unchanged. With neither set, they do nothing. I choose this over having every caller check `output` itself because otherwise the same three-way choice would be repeated in the logo code, the page text and every catalogue tag. For the logo, the GIF has to become bytes, so it can go through `WriteToOutput`. I'll use a `TGifWriter::Encode` that returns the encoded bytes instead of writing to a path; that needs checking, or adding if it doesn't exist. A side effect is that the GIF goes through `WriteIfChanged` in the fallback, so an identical logo no longer changes its file date.

`LocaliseImageReferences` needs a new callback parameter so each picture it localises is copied through `CopyToOutput` under "images/". Its existing folder argument still matters for the fallback, so I keep passing it. I still need to look at how the helper combines the two and make sure a picture isn't copied twice. The catalogue tags drop their own `outputFolder` checks and call the producer. `WriteDetailPage` must also accept an `output` with no folder.

Tests should check that, with an output attached, the logo, a bitmap logo as GIF, and page pictures all show up as written or unchanged in the build's counts. A second build with no changes should write nothing. Without an output, files should still land in `outputFolder`. With neither an output nor a folder, nothing should be written.